When the operating system's random source fails and the process-wide generator is due for a reseed, EC key-pair generation should fail rather than make a key anyway. It must return an error and leave the key pair empty: no private scalar, public point at infinity. Once the source works again, key generation should succeed. A key drawn from an unseeded generator cannot be trusted.

NXVT_EC_GenKeyPair draws its private scalar from the shared DRBG, which reseeds from g_osRandomSource once reseedCounter passes reseedInterval. If that reseed fails, the failure has to reach the caller. The key generation must report it, and the KeyPair must not be half-filled: d.count stays 0 and Q stays at infinity. I probably need to check that the DRBG generate path returns an error code when it cannot reseed, and that the EC code checks it before computing Q. The entropy export test in the other file does the same for BCMGenEntropy, which reports 449 and leaves the buffer untouched.

For the test I want a deterministic failure, not a mock of the whole DRBG. First I warm the generator with one good key generation so it is instantiated. Then I swap g_osRandomSource for a lambda that returns -1 and push reseedCounter past reseedInterval, so the next draw has to reseed. The test asserts a nonzero return, an empty d and an infinity Q. Then it restores the saved source and checks that the same KeyPair generates successfully. That shows the failure is not sticky.